When a cell's text already carries a CR before it is drawn, the PDF output drops that break: the first line runs past it. Every later line should still be wrapped afresh, so no line ends early and text stays within its band.

Each pass of the drawing loop now starts by stripping every CR from s. Then it measures with MeasureText, wraps with WrapText, looks up the first CR and draws a line. After the line is drawn it trims only the CRs at the front of the rest. Because the full strip runs at the top of the very first pass, any CR that was in the text handed to the loop is thrown away before the first wrap ever sees it. There are two steps doing one job, and the first of them removes more than it should.

I want a single removal, after the line is drawn. At that point every CR left in s was put there by this pass's wrap, for lines of this line's width. Removing all of them does two things. It makes the next pass wrap the rest afresh, so lines do not end a word or two early. It also takes away the CR where the next line starts, which would otherwise draw an empty line. That also replaces the loop that trims leading CRs. The comment moves with the code.

A test should cover three cases. First, text with an incoming CR should break at it on the first line. Second, a long text should wrap into full-width lines all the way through. Third, no empty line should appear right after a wrap break.